Rim finding should run across the program's worker threads like the other per-mesh stages, since it is probably still a single-threaded pass over every triangle side and is slow on large scans. The thread count must not affect what it finds. The rim chains and their point order, the rim flags, the rim band, the rim directions and the natural axes must come out the same on one thread as on many. This must hold even when rims cross every thread's share of the mesh and the triangle order is scrambled. Otherwise a saved study would depend on the machine it was run on.

find_rims collects the sides that only one triangle uses and chains them into closed landcurves. From those it fills on_rim, rim_band, rim_direction and natural_axes. I plan to split the side-gathering work by ranges of each side's lower corner vertex, so every side has exactly one owning thread. The easy route the code invites is per-thread maps of sides merged in whatever order the threads finish. I reject it because a chain's starting point and direction, and so the landcurve order, would then depend on timing and thread count. Instead each share is merged back in range order. Chains are then walked the way one thread would walk them, so the output is identical whatever the split.

The awkward cases are rims that cross from one range into the next, and triangle orders that put rim sides out of vertex order. A tube covers both. I take tube(5.0, 30.0, 40, 48) and remove the 96 triangles from index 960 to 1056, which opens a gap with two extra rims. With the tube's own two ends that makes four landcurves, and each rim runs around the circumference and so through every vertex range. Reversing the first 700 triangles scrambles the order in which rim sides are met.

The test runs find_rims at thread counts 1, 4 and 8, each with a fresh WorkingState, and expects an empty error string every time. It asserts that the single-thread run finds four landcurves. Against that run it then compares on_rim, rim_band, natural_axes.m, the rim directions and each landcurve's point positions, index by index. Matching landcurves by index pins the chain order as well as the chain contents. The file also needs the thread-count fixture header. The other stages being threaded alongside get similar checks that every thread count gives the same result.